Several test sources have drifted from the project's formatting style. Some long brace-initialised tables are packed several entries per line. Some calls run past the line width or are wrapped by hand where they would fit on one line. Include lists are out of order, and trailing comments are aligned inconsistently. The tests should be laid out the way the formatter lays them out, so that later edits produce diffs that contain only real changes. No behaviour is to change.

In the reaction-factor test, the refused list of TAlfaField/value pairs is packed four per line with manual padding. That padding goes stale whenever an entry is added, like the wet-perimeter case with U = 500 that carries its own comment. I will put one pair per line, which also makes each refused input easy to read on its own. In the result-rows test the expected vector is wrapped by hand after the opening brace. Letting the formatter place the strings after the brace, aligned under the first one, matches what it does elsewhere. The same treatment applies in the other test files. The typed-field array in the editor panel test gets one entry per line. The include lists get sorted, with <functional> after <filesystem> and model/InputFile.h moved to its alphabetical place. Over-long EXPECT_EQ calls are split, short ones are joined, a one-line block is expanded, and trailing comments are realigned.

The point is to run the formatter over the tests rather than fix lines by hand. That way the result is reproducible and future runs leave it alone. I don't touch any values, strings or assertions. Reordering includes is the one change that could matter, but these are headers in a test file and moving them should not change meaning. I will still rebuild and run the whole test suite to confirm every test passes unchanged, since no new test is needed for a layout-only change.